The recording device and the GL device each keep their own copy of the Direct3D 9 device state and bindings. That covers render, texture-stage and sampler states with their defaults, transforms, the viewport, scene tracking, the FVF, the render target, stream sources, indices and bound textures. The two copies already differ in storage and in how they validate, and every fix has to be made twice. Both devices should share one implementation of this bookkeeping so that they agree on defaults and validation. Each should keep its own way of holding bound objects: the GL device takes counted references, and the recording device holds references that are not logged. The recording device's public accessors and behaviour should stay as they are.

The recording device tracks state by hand today. Render states sit in a std::map, and there are per-stage and per-sampler map arrays, a transform map and a D3DVIEWPORT9. Beside those are raw pointers for the render target, the indices, an array of Stream structs and an array of bound textures, plus fvf_ and inScene_. The private SetDefaultStates and FullTargetViewport fill these in. The GL device carries its own version with fixed arrays, range checks against kRenderStateCount and kStageStateCount, a SetDefaultStates of its own and a local Hold helper that AddRefs the next object and Releases the old one. The two have drifted apart: one uses maps that take any key, the other uses bounded arrays. That is the cause. The same Direct3D rules live in two places.

I am splitting the work into two shared pieces. D3D9DeviceState holds the plain values: states, transforms, viewport, FVF and the in-scene flag. D3D9DeviceBindings is a template over a policy type and holds the bound objects. Values need nothing from the backend, but bindings do. They need the backend's concrete surface, buffer and texture types, a way to get those from an interface pointer, a way to hold and let go of them, and the surface description so the full-target viewport can be worked out. A virtual base class would push the backend object types behind interfaces and lose the typed accessors the device exposes now, such as RenderTarget returning RecordSurface*. A traits struct keeps those types exact at no cost.

For the recording side the traits are RecordBoundObjects. Its From overloads are declared here and defined in the source file, probably as checked casts like the AsRecord helpers. Keep and Let call Grab and Drop rather than AddRef and Release. This matters because the caller's AddRef and Release go into the log. If binding went through them, the recording would show reference traffic the application never made. The GL traits simply AddRef and Release through IUnknown. The back buffer pointer stays a member of the device, because it is owned by the device and not bound.

The device now points to its parent as Recorded<IDirect3D9>* instead of RecordDirect3D*, so the forward declaration goes. The GL device likewise takes a plain IDirect3D9*. Nothing in the header needs the concrete factory type. I will note that this pointer is also held without logging, just as bindings are. The public accessors stay with the same signatures and now forward to state_ and bindings_. Transform still returns the identity for a transform never set, so the shared state has to keep that default. StreamAt and TextureAt take the index straight through. I should check whether the callers could pass an index out of range, since the old code indexed a std::array directly too.

Some edge cases need care. Binding the object that is already bound must not free it between the Keep and the Let, so the shared code should keep the new object before it lets go of the old one, as Hold did. Setting a null texture or stream must clear the slot. Setting the render target must reset the viewport to the target's full size, using Desc. On destruction, every binding must be let go exactly once, through Drop, so the recorded object counts balance. The maps used to accept any state value silently. With the shared state, out-of-range types probably return D3DERR_INVALIDCALL, and that is a behaviour change for the recorder that I need to confirm is acceptable.

The tests should show that a recorded device still reports Direct3D's defaults after creation: COLOROP is MODULATE on stage 0 and DISABLE elsewhere, samplers wrap with point filtering, and the viewport covers the back buffer. Setting a render target should reset the viewport. Binding and unbinding textures, streams and indices should log no AddRef or Release while still keeping the objects alive. Destroying the device should release everything it holds. The GL device's existing tests should pass unchanged.